TradingServer and PriceFeed expose PascalCase public methods such as Start, FromTape, Running and PricesSent. Other parts of the API, like desk(), snapshot() and import_book, already use snake_case. The public surface should follow one snake_case convention, and every caller, including this trading test fixture, must keep building against it.

Right now this fixture builds its TradingServer from PriceFeed::FromTape({}) and calls m_server->Start("127.0.0.1", 0) to get the port. Those names are PascalCase, while the same server already offers desk() and snapshot() in snake_case, and free functions like import_book are snake_case too. The mix is the problem. Callers can't guess a method's spelling, and the server's API reads as two styles.

I'm renaming the public members to snake_case: start, stop, running, connections, prices_sent, quotes_applied, logged_on_sessions, and from_tape and random_walk on PriceFeed. I'm also renaming the free helpers seed_book, routes and serves. I'm not keeping PascalCase aliases, because that would keep both styles alive. Every call site has to move at once: this fixture, the group-commit, gateway and store-restart tests, the fuzzer, and the threaded harness. The test helpers themselves (Quote, LogOn, Elapsed, Post) probably stay as they are, since they're fixture or scheduler code and not the server's API. No behaviour changes. The existing tests compiling and passing unchanged in meaning is the check.